Retention on a stored clip is read from any meta tag in the descriptor, including application tags in the clip contents. Values are also taken with XML entities still escaped, so a class named "day&night" never matches. Retention should come only from the description's items, with their values read as the client wrote them.

Today readRetention builds a map with a regex that matches every `<meta name="..." value="...">` anywhere in the descriptor and keeps the first occurrence of each name. It has two faults. A `retention.period` meta inside `<vclipcontents>`, which is an application tag, gets treated as if the client asked for retention. A value like `day&amp;night` is compared raw against the class name `day&night`, so the class lookup fails and the clip falls to kRetainedForEver. I don't want to patch the regex to skip vclipcontents and unescape by hand. Reading the description's standard items is probably useful elsewhere too, so I'll use StoredDescriptor::standardItem. It should scope the lookup to the description and return unescaped text.

The class, period and wait_state rules stay the same. The period must still be positive or kRetainedForEver. wait_state becomes a plain optional comparison against "enabled". The test should fix both cases. An application tag with a 3600 period yields 0 seconds. An escaped class name resolves to its 86400-second class.